The azimuth-time search opens message boxes itself. It always shows the "Fehler: Az1=… Azimut=… Az2=…" error in German, even when the program runs in English. The search should stay silent and report what it ran into. The sun calculator should show the same boxes, in the same order, in the current language, and callers and tests should be able to run the search without boxes appearing.

Right now zoneTimeForAzimuth calls showMessage directly in four cases. The first is A lying outside the bracket azimuths, which gives a hard-coded German string. The second is |latitude| < |declination|, which gives message 44. The third is the bisection losing A, which gives messages 31 and 32 and then breaks. The fourth is the bracket shrinking below 1e-10 h, which gives message 24 and an empty result. Because of this coupling the source file includes the platform interface, and the text cannot follow the language setting.

I'm moving each case into a flag on AzimuthTime. The outside-bracket case also keeps the two bracket azimuths and the searched A. The boxes then move to the caller. In this file, azimuthBlock calls a new showAzimuthSearchMessages right after the search. It checks the flags in the order the search used to report them: outside-bracket, 44, 31/32, then 24. It takes the outside-bracket text from text-table rows 801–803 in design().language. Tests should pin three things: the search opens no box, the flags are right for the tropics and outside-bracket cases, and the English text is correct.